Opening an SR-4731 trace whose key events, event markers or ORL markers lie far beyond the trace's points currently places them wherever their times say. This gives events and loss positions that match no data, and nothing tells the user. Also, when a fibre end lands at 0 km (for example because of a user offset), it is folded into the launch event and lost. Reading should leave out or ignore what cannot lie on the trace and keep a zero-time end as its own event. It should also record what it dropped, so the command line can warn the user.

Right now the key-event reader trusts every time in the file. `readKeyEvent` asks `eventSlot` for a table slot and sets loss, reflectance, type, code and comment. For issue 2 files with non-zero markers, it also converts the four markers through `rule.distanceKM` into LSA offsets. `readORL` does the same with the ORL markers whenever any is non-zero. No step asks whether a time maps onto a point the trace actually has. A damaged or odd file can therefore produce events many kilometres past the last data point, or markers whose offsets are nonsense, and the caller cannot tell.

The time rule is gaining an `onTrace` test. It allows a small slack beyond either end, because instruments do put markers a little outside. I will use that test in three places. A key event whose propagation time is off the trace is skipped entirely, before it takes a slot. `readKeyEvents` already does `continue` on a negative index, so such an event gets no source entry. Markers are all-or-nothing. If any of an event's four markers is off the trace, I leave the LSA offsets unset but still keep the event and its comment, since the event itself is sound. In `readORL`, an off-trace pair means `aKM` and `bKM` keep their defaults: 0 and the start of the last event. I prefer dropping to clamping the values onto the ends. Clamping would invent positions the instrument never reported, while dropping loses nothing real.

Whatever gets dropped must be reported, not hidden. I will OR bits into a `repairs` argument passed by reference to `readKeyEvent`, which is a free function. The caller passes `r.m_readRepairs`, and `readORL` sets the same member directly. The bit values and `GetReadRepairs` live with the record, and the command line turns the bits into warnings. The time rule also reports offsets it ignored, and the record folds those in. I still need to check whether `m_readRepairs` is cleared at the start of each read. Otherwise a second file opened into the same record would inherit the first file's warnings.

The second problem is in `eventSlot`. Any event with propagation time 0 is mapped onto slot 0, the launch, once the table is non-empty. That suits a launch-like event, but not an end. Once the rule applies a user offset, a fibre end can legitimately land at time 0. Merging it into the launch erases the end and mislabels the launch. I will add a small helper that reads the second code character with `codeAt` and treats 'E', 'D' and 'O' as ends. Such an event then always gets a new slot of its own.

There are a few edge cases to watch. Markers that are all zero still mean "none" and must raise no flag, so the flag is raised only when markers are present and some are off the trace. The on-trace check comes before `eventSlot`, so a skipped event never consumes a slot. A negative return from `readKeyEvent` still covers the "no room" case as well, and the caller treats both cases the same way.

Tests should cover four cases. First, a key event beyond the last point plus slack is absent and sets the events bit. Second, an event with one marker far off keeps its loss and comment, has no LSA offsets, and sets the markers bit. Third, off-trace ORL markers fall back to the default span and set the markers bit. Fourth, an end event at time 0 produces a separate event while the launch is unchanged. A clean file should report no repair bits.